The send check runs a few small line tests on every line of a draft, and two of them do more string work than they need. Drafts can be long, so checking should stay quick, while every signature rule and attribution line is still recognised exactly as before.

IsSignatureRule does its exact "--" and "-- " test and then walks a static table of rule patterns for every line, although almost no body line could be a rule. IsAttributionLine builds a Words set of ":" and the full-width colon, steps back one character with PreviousCharacter, and searches that tail. I add a cheap early return before the rule table: lines under four bytes, or whose first byte is not one a rule can start with, are rejected at once. The two exact dash forms are tested before that guard, so they keep working. I still need to confirm that every entry in the table really needs at least four bytes and starts with one of the listed bytes.

For attributions I test the last bytes directly. An ASCII ':' can end the line outright, because 0x3A is never a CP932 trail byte. The two-byte full-width colon counts only if BeginsCp932Character confirms that its first byte starts a character, so a pair split across another double-byte character does not match. Tests should cover both colons, that split pair, short and dash-only lines, and a long ordinary line.